Opening a kit that has no checksum file next to it always inflates the whole container into a temporary file in TMPDIR, even when the entry data sits in table order and could be handed out without one. That costs disk space and time, and it can fail on a small or full temporary directory. Such kits should no longer touch TMPDIR: they should be held in memory while they fit a budget, or checked and streamed when they do not. Only kits whose layout really needs it should keep the temporary copy. The tests must reflect that and still cover the copy's lifecycle.

Today the reader streams a kit only when a checksum file has proven it and `streamable(head)` holds. Every other kit, including an ordinary one with no checksum file and data in table order, gets a temporary copy at open. The tests in this file lean on that. `WorkedExampleOf49Bytes` expects a valid `kitHandle`, a non-empty `tempFileName` and exactly one entry in TMPDIR. The lifecycle tests build their kits with `kitwriter::build_container`, which lays the data out in table order, and then inspect or cut the temporary file.

The reader is gaining routes for the unchecked case. A streamable kit without a checksum is inflated into memory when its data span fits the memory budget, and otherwise is checked whole and streamed again. Either way nothing lands in TMPDIR. So the worked example has to flip its expectations: `route()` is `kMemory`, there is no handle, `tempFileName` is empty and TMPDIR is empty. The copy of entry 0 after that has to give the same bytes as before, which shows the memory route serves data correctly.

The tests about the temporary copy itself still matter. Closing and the destructor delete it, reopening leaves exactly one, a copy stops early when the file is truncated, and the copy is locked while open. For these I need a kit that is forced onto the copy route. I could add a test-only switch to the reader, but a layout the reader already refuses to stream is more honest, since it exercises the real decision. A gap does it. I'll write a small fixture helper that builds a head of `u32(0)`, three empty strings and one entry record at offset 1 with the data's size, then writes one filler byte and the data. No entry covers that byte, so `streamable` rejects the kit. The other suite's cases ("a gap between entries", withGap) show that a gap leads to `kCopy`. The helper takes an optional file name so the reopen test can write two distinct kits. That test previously used two entries in its first kit; one is enough for what it checks.

The truncation test computes its cut point from `entries[0].offset + 1048576 + 5`. The offset is now one byte later, but it is still the entry's own position, and the arithmetic stays relative to it. I need to confirm that in the copy route offsets are still absolute positions in the temporary file, as the worked example's offset of 46 suggests.

The inflation-bomb test needs care. With `build_container` and 60 MiB of zeros it would now be streamable and unchecked, so it would head for memory or the checked stream, and the disk-budget path it exists to test would never run. I'll build it by hand instead: a gap byte, and an entry record that claims size 1 while the zeros run on past it. That keeps it on the copy route, and the declared data end stays tiny. Then the temporary file is probably still inflated from the whole stream, so the disk-full guard is still what stops it. That inference needs checking against how the copy route inflates. The existing assertion that the kit file is under 100000 bytes still holds, because the zeros deflate well.

The lock test only needs a temporary file to exist, so the helper serves it directly. Elsewhere in this file there may be tests that quietly assume a temporary copy for a table-order kit without a checksum. I still need to look for those and either move them to the helper or change their expectations.